Old reports saved by the earlier Thai program do not open with their real password when that password has Thai letters. The old program stored the password as its code page 874 bytes, each lowered by 10, written raw into the file, and our reader turns those bytes into something else. Entering the right password, for example "รหัสผ่าน", "คนดี" or "าน", gets "Invalid password". These files must open with the password their owners know, whether the rest of the file is in code page 874 or UTF-8. Saving them again must keep that password, and passwords this program stored earlier must still work.

Today `PlainPassword` decodes the "~" hex form into bytes when it is well formed. For anything else it takes the stored string as the lowered bytes and raises each byte by 10. That is correct for ASCII and for the hex form, but not for the old program's form. By the time the stored value reaches `PlainPassword`, the XML reader has already changed it. `Recode874` leaves any attribute value that is valid UTF-8 as it is, and sends the rest through `CodePageToUtf8(…, 874)`. So the Thai password bytes have been re-encoded as multi-byte UTF-8, and raising those bytes by 10 yields nonsense rather than the password.

There are two ways this goes wrong. When the lowered bytes are not UTF-8, they are read as code page 874. Lowering can land a byte where code page 874 defines nothing: MAI EK becomes 0xDE, and KHO KHWAI becomes 0x9A. `CodePageToUtf8` probably drops or replaces such bytes, so the original cannot be recovered. I need a conversion in both directions that keeps every byte. The shared text helpers are the place for it, and `Recode874` should use them for names and attribute values. When the lowered bytes happen to be valid UTF-8 ("าน" lowers to C8 AF), the reader keeps them verbatim. In that case the stored string already is the lowered bytes.

So for a non-ASCII stored value I map the UTF-8 back to code page 874 bytes. If that fails, I treat the string itself as the bytes, which is the stays-UTF-8 case. Then I raise by 10 and convert the result from code page 874 to UTF-8. One complication remains. This program, before it wrote the "~" form, stored its own UTF-8 bytes lowered. When those stayed valid UTF-8 they reach this point unchanged, and after raising they are already the right UTF-8 text, as with "เก". I tell the two cases apart with a check that the raised result is valid UTF-8 whose non-ASCII letters are all Thai. Raw code page 874 bytes rarely form such a sequence. Only a few lead bytes, SARA E and THO THONG or NO NU followed by one more letter, can do it, so the ambiguity is narrow. Pure ASCII skips all of this and is simply raised.

I also want to tidy the hex branch. At present an invalid nibble clears the bytes, and the size check then quietly falls through to the old lowering path. I'll stop the hex decode at the bad nibble and let the size check decide. A well-formed hex value returns its raised bytes directly, and anything else drops to the legacy handling.

Edge cases to think through are a password mixing ASCII with one Thai letter, and a file whose name is in code page 874 but whose password bytes happen to be UTF-8, and the reverse. Because `Recode874` decides per attribute value, each value is recoded independently. Resaving has to write the password in the current form so the file stays well formed.

The test should build old files from the current writer. It sets a Thai name and a placeholder password, then swaps in the name's code page 874 bytes (or leaves it UTF-8) and the lowered raw password bytes. It covers "รหัสผ่าน", "คนดี", "าน" and "abcก", each in both encodings. For every case it checks that the file opens with the password and no errors, that `Password` and `Name` come back exactly, that a saved copy passes xmllint and reopens with the same password, and that a reader without the password gets "Invalid password". A separate case covers "เก" stored as UTF-8 lowered, which must still open.